The save-file fuzz target assumes that writing a decoded save gives back exactly the bytes it was read from. A save whose entry count is 0 or less reads as no entries but is written with a count of 0, so the first bytes legitimately differ and the target traps on valid input. The check should hold a property that is actually true, so the fuzzer reports only real round-trip bugs.

Today the target decodes arbitrary bytes and, on success, encodes the save again. It traps if the re-encoded bytes are longer than the input or are not a byte-for-byte prefix of it. That check is stricter than the format allows. A count of 0 or less decodes to an empty list and is written back as 0. So the first bytes can differ even though the decoder and encoder agree on the save itself. I don't want to special-case the count bytes in the comparison, because that would tie the fuzzer to the header layout.

The better property is idempotence. I take the encoded bytes, decode them again (this must succeed, or I trap), then encode that second save and require the exact same bytes. This catches encoder output the decoder rejects, and any drift between encode and decode, without depending on the input's exact form. Trailing input bytes still do not matter, and the top comment needs rewording to describe the new property.